When an animation or graph walks through the steps of a large run, every frame waits for its step's records to come off disk. Only after that is the frame drawn, so reading and drawing never overlap. With large models each step takes long enough to read that playback and extent measuring feel slow. We want the next step's records to be read while the current frame is drawn. For large steps that reading should overlap the drawing, and every read must return exactly the same values or error message as it does now.

Today StepRecords reads a step synchronously. read_node_step and read_element_step go through the read_step template, which fills the member buffer_ chunk by chunk and decodes it. Because read_step writes into buffer_, it is non-const and can only run on the owning thread. The caller therefore alternates strictly: read a step, draw it, read the next. Nothing lets the reading of step j+1 overlap the drawing of step j, and that is the cost for large models.

My plan is a read-ahead: read_ahead(step, elements) starts a std::thread that reads that step's u01 records, and optionally its el records, into a separate Ahead struct. That struct has its own displacement, value, code and byte buffers, so the helper never touches buffer_. To allow this, read_step becomes const and takes the buffer as a parameter. The node and element decoding moves into const read_nodes and read_elements, which both the plain path and the helper call. The next read of the same step takes the prepared data instead of reading. A read of any other step, a new read_ahead, open_u01, close_u01, close and the destructor all call finish_ahead first, which joins the thread. The first five also drop the flags, so a stale result is never handed out. I prefer one joined thread per hint to a persistent worker with a queue: a step at a time is all the callers need, and ownership stays simple.

The edge cases matter more than the speed. Whatever goes wrong on the helper must not escape the thread, so the lambda catches everything and only sets nodes/elements when the status is ok. A failed step is then read again by the caller, and the caller sees exactly the message a plain read produces. If thread creation throws std::system_error, the hint is just ignored. el.unf is opened on the caller's thread before the helper starts, because open_el mutates el_. If there are no elements, or the open fails, the helper reads nodes only. Taking the data must consume it, so a second read of the same step reads from disk again. The cost is a thread plus a second copy of one step. The source-level wrapper should therefore only use read-ahead above a byte threshold, computed by a new step_bytes.

Callers have to give the hint. StepSource gets a default no-op read_ahead, and StepRecordsSource forwards it when step_bytes reaches its minimum. The graph's extent pass gives project_step the next frame's step, checked against the int32 range, and hints it after the current read, before projecting.

The test should compare a read-ahead object against a plain one over the same files, for matching and mismatched steps, a step past the end, a negative step, an el.unf shorter than u01.unf, and a reopen between the hint and the read. It should check that messages and values are equal, that a repeat read still matches, and that destruction while a read-ahead is still running joins cleanly.